The tray smoke test, which runs the real application under Xvfb with a real X11 tray host, checks that the tray icon is embedded, shows the status colour, and that left clicks toggle the panel. Nothing checks the icon's right-click menu. A user who right-clicks the icon expects a menu to appear and expects Escape to close it. If that breaks, say because the menu never maps or never goes away, no test catches it. The smoke test should cover the right-click menu too.

The test already finds the icon's position, iconX and iconY, and uses xdotool to click it. It watches the panel through panelMapped and walks the X window tree with windowTree, reading each window's depth, wmClass, size and id. After the double-click and Escape checks on the panel, I can add a right click at the same spot. The test should then wait for a menu to show, press Escape, and wait for the menu to go away. I will also update the header comment so it lists the right-click menu among the behaviours covered.

The menu has no handle of its own, so I have to pick it out from the window tree. I plan to match windows of our glintward class at tree depth 5. I believe that is where our top-level windows sit under this setup, but it needs checking against the tree windowTree actually returns. Class alone is not enough, because the panel and the embedded icon share it. So I add a size band: width greater than 40 and less than 340, height greater than 20. That should exclude the tiny icon and the wider panel, but those bounds are guesses about the menu's size and the panel's width, and I need to confirm them. Mapping is not the same as visible, so I ask xwininfo for the window and require "IsViewable" in its output.

Both directions wait with waitUntil and a 10000 ms limit, because the menu opens and closes asynchronously. Each wait has its own failure message: one says the right click showed no menu, the other says Escape did not close it. The closing check negates the same predicate, so an unrelated window that happens to match would also keep it from passing.